The small test disk can only run out of bytes. It cannot run out of file slots, so tests cannot check how a writer behaves when no new file can be created even though space remains. Tests also have no easy way to see which stray files a failed writer left on the disk.

Today SmallDisk is a size-limited tmpfs in a temporary folder. Its leaveFree fills it with a ballast file so that only the requested bytes stay free, and freeAll removes that ballast. Running out of bytes is one failure mode. Running out of inodes is a different one: a writer may get a file created, or not, before any byte is written. Since the disk already caps its file count, I can fill the remaining slots with empty files named ".filler1", ".filler2" and so on in a new leaveNoFreeFiles, and have freeAll clear those as well. Ballast alone cannot do this, because one big file uses only one slot.

I also want an entries() listing of everything except ballast and fillers. That way a test can assert that a failed write left no temporary file behind. The listing returns a QStringList, so the header needs that include. leaveNoFreeFiles should return false if it cannot fill the slots. Tests should check that a new file cannot be created afterwards, that freeAll restores normal writes, and that entries() never lists the helper files. The constructor comment should state the file cap. Worker programs elsewhere are also being merged behind a mode argument, which probably needs a look too.